Several table readers and the vxrun parts-list reader each split text into lines by hand, and they differ slightly in how they number lines and handle a trailing CR. Line splitting and numbering should behave identically everywhere, so that messages and CRLF input are treated the same.

Today for_each_line walks the text itself. It finds the next '\n', cuts the line, drops the prefix, counts every line (empty ones too) and strips one trailing '\r'. It then calls read only for non-empty lines and stops when read returns false. The parts-list reader in vxrun and read_part repeat the same loop with small differences: read_part numbers from 1 and does not strip '\r'. These copies can drift apart. I am replacing this loop with base::TextLines from table_text.hpp. next(line, number) hands back each line and its number, and the copies do the same, so there is one place to get right.

The behaviour to keep in for_each_line is the contract in its comment. Each line reaches read without its CR. Numbering counts the empty lines that are skipped. Text ending in '\n' yields no extra empty line, and empty input calls read zero times. A test should pin these down, plus the early stop when read returns false. It is also worth checking that line numbers in read_part's error messages still start at 1.